The response head parser keeps a CR that is not followed by LF inside a line, so such a byte can pass from a header value (a proxy's challenge, say) into the next request. It also bounds each line separately, not the whole head, so a very large head can be held whole. Any CR that does not end a line should be refused, and the head as a whole should be capped at 1 MiB.

Today read_line refuses only NUL, bytes of 128 and above, and a token longer than max_line_length. A bare CR stays in the line, and the existing test even expects "O\rK" as a reason phrase. The limit applies to each line, so up to 100 header lines of nearly 1 MiB each fit in one head. Before the status code the parser skips spaces, which probably lets a line break split the status line. I refuse a byte in read_line when the token already ends in CR and the byte is not LF. Because the check uses token_, it still works when the CR falls at the end of a chunk. In the status-code state I skip only blanks and tabs.

For the size cap I don't want a counter in every reader. Instead, consume clamps the end iterator to what remains of max_head_size and counts the bytes it uses, including the whitespace before "HTTP/". If a reader still wants more at that clamp, the head is malformed. The dispatch moves into read_state so that consume can do this accounting, and reset clears head_size_. Tests should cover a head of exactly 1 MiB and one byte over, blank lines before the head counting toward the cap, each bare-CR placement, any chunking, and the proxy challenge never reaching a request.